On the schedule entry page, pressing Enter in the "already contributed" box, the total box or the retirement, first-deduction and pay-period lists should move focus to the next field down the page, with no error message. These focus and key handlers should each be a named handler on the page. No test covers this Enter path today.

Right now `FrmZorSheet::wire()` builds these handlers inline. A `fresh(hideNotes)` lambda sets `m_errshown` back to 0 and, for txtzortotal, cmbzorstart and cmbpayperiod, also calls `get_pop(0)` to hide the notes. Each keyPress is `m_router->enterMovesTo(...)`. The per-control behaviour is described only in a comment, so there is no `txtalready_KeyPress` or `cmbzorstart_GotFocus` to read or change. I'll give the page named GotFocus and KeyPress members for all five controls. A small adapter lambda will bind a `bool (FrmZorSheet::*)(QKeyEvent *)` so the router's keyPress slot can call each one. The header then needs a forward declaration of `QKeyEvent`.

The bodies must keep today's behaviour. txtalready and cmbretire only reset `m_errshown`. The other three also hide the notes. Enter goes from txtalready to Cmdnewnext (not txtzortotal), from txtzortotal to cmbretire, then to cmbzorstart, cmbpayperiod and txtzoramt. Other keys should probably pass through unhandled.

The test sets a start year and status and types a valid amount into txtalready, so its LostFocus has nothing to complain about. It then walks each pair. For each one it focuses the control, sends Return, lets events settle and checks where focus lands. At the end it asserts that `app->messages.errors` is empty.